Opening a large logged-data file in the Stelmarin Logged Data Utility goes wrong when the program runs under an address-space limit such as "ulimit -v". The size check seems to compare the file's needs with the computer's free memory, not with what the limit leaves this program. The open can then run out of memory part way. The program may die and the window is lost. Such a file should instead be refused with a critical message saying it is too large. The window should stay usable so another file can be opened.

Before opening a log, the program estimates the memory the open needs and refuses files that do not fit the room it finds. The message today ends with "MB are free on this computer", so the room is probably free system memory. Under an RLIMIT_AS limit that number says little. The machine can have gigabytes free while the process can only map a few hundred megabytes more. The check passes, allocations fail during the read, and I expect the process to abort or be left half loaded.

The fix belongs in two places. The room has to be the smaller of free memory and what the address-space limit leaves. That is what addressSpaceRoomBytes and the narrowed availableMemoryBytes are for, and the message now says "free for this program". A read that still runs out of memory has to be caught and turned into its own refusal, logOutOfMemoryMessage, with nothing loaded. The estimate alone cannot be trusted near the limit. The read needs this second guard as well as a better first check.

The test I am adding runs the whole program, not a unit. It is the only way to show that the window survives. The open host runs as a child with setChildProcessModifier, which sets RLIMIT_AS to 740000 KB before exec, and it is given a generated monitor log. The expected results are a normal exit with code 0 and "alive 0 1" on standard output. The box log must hold exactly one box, flagged Critical, whose text starts with "The file is too large to open: monitor.log (55 MB) ". I check only that prefix on purpose. Whether the refusal comes from the estimate or from the out-of-memory path depends on the build, and both messages share that start.

Picking the file size is the delicate part. By my reckoning a million lines takes about as much address space as the limit leaves, so the outcome would depend on the build. Two million lines is over the limit whatever the build. I assert that the file is 58 million bytes, so a change in the record format shows up as a plain size mismatch rather than a puzzling pass. The writer builds records with loggedRecordLine, moving to a new code every 50,000 lines and wrapping the seconds at that point. It flushes about every megabyte, so the test process itself stays small.

Some edge cases shape the guards. AddressSanitizer reserves huge amounts of address space, so under it no process can start with this limit. I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip with a reason. Everything sits under Q_OS_LINUX because RLIMIT_AS and the way it is measured are Linux-specific. The wait allows up to ten minutes, because reading 58 MB under memory pressure can be slow on a loaded machine.

Outside this file, the memory-room tests need a case that sets a limit a gigabyte above what the process holds. The room should then come out close to that gigabyte, and the available memory should not exceed it. That pins the measurement down separately from this end-to-end check.